Software rendering of vector fills currently shades one fragment per call to the shading function. Each call rereads the uniforms and goes through every branch again, which is costly for large fills. Whole spans of fragments should be shaded at once, especially in the common simple cases, with colours and discards that still match per-fragment shading.

Today the header offers only one shading entry point, vgShadeFragment. It takes one position and one u, v pair and returns a discard flag. MVGsampler only has a per-sample callback. The Metal fragment shader calls vgShadeFragment for each pixel, so the scissor, paint type and stroke settings are decided again for every fragment, and textures are sampled one texel at a time. I want a span entry point, vgShadeSpan, that takes arrays of x, y, u and v and returns a keep byte and an rgba per fragment. Callers that only need the discards may pass a null rgba. I'm adding a declaration next to the per-fragment one rather than changing its signature, because existing callers and the parts like vgScissorCoverage still rely on it.

The sampler gains an optional sampleSpan that defaults to nullptr, so existing initialisers keep working. The implementation should fall back to calling sample n times when sampleSpan is absent, and a null sampler must still read as transparent black. I'll promise agreement only to a float rounding, since a batched path may reorder arithmetic. The test should compare against vgShadeFragment over spans longer than one internal block. It should cover solid colour, gradients, a hard edge, a rotated scissor, stencil-stroke thresholds, image texture types and text, with antialiasing on and off.